Several integration test files each define their own copy of a helper that counts how many times a substring occurs in log text, and some also parse raw HTTP answers by hand. We want one shared implementation in the test support code so the copies stop drifting apart.

This test file defines a local `count_of` in its anonymous namespace. The function scans the text with `find`, moving the start one character past each hit, so overlapping occurrences are counted. The reload test has the same loop under the name `count`, and so do the hostile-load test and a fixture's `count` method. Each copy is identical in logic but lives separately.

I'll move the loop into the log-capture support code as `testsupport::count_of`, keeping exactly the same stepping so any overlapping counts stay unchanged. Here that means deleting the local definition, including "support/log_capture.hpp", and adding `using testsupport::count_of` so the existing call sites compile unchanged. The local function sat in an anonymous namespace, so the only ambiguity to watch for is a leftover definition next to the using-declaration, which must go. The reload and hostile-load files get the same treatment, with their `count` calls renamed, while the fixture's `count` method keeps its name and calls `testsupport::count_of`. No new test is needed for this file: the existing assertions that count log lines should pass as before, and that shows the behaviour is the same.